When a download run has finished every album and only pictures held behind a site's verification page remain, the status line still shows whatever the last transfer said. The user cannot tell that the run is waiting, how many pictures are held, or which sites need a verification page passed. The status line should say that plainly while the run waits, and not repeat itself.

Today WaitAtWalls loops after the last album. It waits for the pool, ends deferred albums, breaks if waits_ is empty or a stop is asked, and then blocks in gate.WaitAny on the tickets of the hosts in waits_. Nothing reports status in that loop, so the last transfer's message stays on screen for as long as the wall holds. I want the loop, just before it blocks, to build one line that counts the pictures across all entries of waits_ and lists their hosts joined by commas. The line goes out through ReportMessage with kReportStatus. The loop can come round more than once, whenever one host gets through and others still wait, so I keep the last line sent in a member and only report when the text changes. That avoids flooding the status with identical lines.

The text comes from the language pack under "wall_run_waiting" and is filled with FormatText using a count and a host list. Older packs will not have that key, so I fall back to an English format with the same %d and %s shape. The new key still needs adding to the shipped language files. The wall-wait test should compute the expected string the same way, with 3 pictures and the walled host, and wait until the last status equals it before the cookie is set and Continue is called.